The hash-index builders (CompactHashIndex and ClosedHashIndex) should take a BuildContext, like the string index and the other kinds already do, so that a build carries its thread count and stop handling in one object. Today their callers, including this test helper, still pass `nothing_to_stop` and need updating.

In build_kind, the StringIndex branch and the generic `build_with` branch already pass `quorvale::BuildContext::unstoppable()`. The CompactHashIndex branch still passes `quorvale::nothing_to_stop`, both for the plain `build` path when `option` is 0 and for `build_from_pairs`, where `option` is the bit width. Once the builders take a BuildContext, that old argument probably no longer fits, so this helper has to move to the same form as its neighbours. I use the unstoppable context because these are test builds that never need cancelling.

I keep `option` passed separately as the bit count. The thread-count overload of `unstoppable` is meant for threading, not for this parameter. Other callers need the same switch: the fuzz seeds, the side-table tests and the stream-thread tests. `hash_engine::sort_run` and `slots_in_place` also now take the thread count through the context. `save` still takes `nothing_to_stop`, so I leave it alone. The existing equality tests (stream files against in-memory builds, and sort and slot passes at any thread count) should keep passing unchanged.